Code that launches the report viewer needs to know where the working folder is, and today there is no portable way to ask the file layer for it. What is wanted is the current working folder as an absolute path, on both Windows and POSIX, with no error on a folder that no longer exists.

Today the file layer can open files and check whether they exist, but it cannot say where the working folder is. The viewer launch probably needs that path so it can start the opener on the report without waiting for it. I am giving each platform its own small wrapper. On Windows it calls GetCurrentDirectoryA, starting at MAX_PATH and growing to the length it reports. On POSIX it calls getcwd, doubling the buffer on ERANGE up to a cap. Both give back an empty string on failure instead of throwing. I am not using std::filesystem::current_path, because it throws, and because the rest of this layer speaks the OS calls directly.

The common test has to pin down two things: the result is absolute, and it leads to the right place, even when the name has a space in it ("sub folder"). I check the place with filesystem::equivalent and not by comparing strings, so symlinks in the temp path do not matter. A POSIX-only test removes the folder while it is the working folder and expects an empty path. Each test moves back to dir.path() so that ScopedWorkDir can clean up.